Building and copying expressions leans on runtime casts to learn whether a child is a plain name or an operator. The parser does this for every operator it builds, so it costs time on a hot path. Answer the same questions without the casts and with identical results.

Today CorvelMemberSelection fills memberName with a dynamic_cast of member to CorvelIdentifier, in both its constructor and its copy constructor. CorvelOperator and the execution context's InstantiateVariable ask the same kind of question, and LinkChain also casts left to CorvelOperator. CorvelExpression already keeps an AsIdentifier accessor that returns a stored identifier pointer. I'll use that here. For operators I'll add a virtual AsOperator that CorvelOperator overrides to return itself, plus a const overload. A virtual call is cheaper than an RTTI walk and needs no stored field.

A dynamic_cast of a null pointer yields null, but calling a member through null does not, so every call site needs a null guard. In the member selection I test member before asking it. The copy constructor has to read the freshly copied member, not other.member. A test should build and copy member selections and operators with identifier, non-identifier and null children, and check memberName, leftIdentifier and chaining against what the casts gave.